The main window's paper-selection screen is only a flat list of catalogue papers with an "この用紙で編集" button. Users need the real selection screen, with photo sizes, paper groups, a layout tree and a "次へ >>" button, so that a new document gets its paper the way users expect. The window tests must keep reaching layout mode through that screen.

Today TfrmMain builds the paper mode itself. It makes a QListWidget filled by fillPaperList and a QPushButton that calls ApplyChosenPaper, and it hands both out to tests through PaperList() and PaperApplyButton(). The window header drops those accessors, and the panel becomes an IPaperSelectPanel created by CreatePaperSelectPanel and reached through PaperSelectPanel(). This test file's toLayout helper no longer compiles as it stands. It searches the list for "フォトアルバム用紙 A4 写真1枚", sets the current item and clicks the button.

I could dig the panel's child widgets out by object name, as the new MainWindow test does. But this helper only needs to get into Layout mode, not test the widgets. So it should call the panel's SelectPaper with the same paper name and then Next(), asserting that each returns true. That keeps the helper independent of how the panel is laid out. The existing checks that the mode is PaperSelect before the selection and Layout after it still hold. I also need to include editor/PaperSelectPanel.h here.